The end of an insertion run opens the result views through its own entry point, separate from the data window's view buttons, so the two paths can drift apart. The run's end should open the views exactly as pressing the buttons does, through one path, and the tests should cover that path.

Today `views::openResultViews` calls `showGridAreasView` and then `showValidityView`. The header presents it as "the end of a successful insertion run: both views, as the buttons do". That makes it a second public path that only promises to behave like the buttons. I'd rather the end of a run press the same view buttons, so there is one way in, and drop `openResultViews` from both the header and the source. The header comment then says the end of a run presses the buttons. The code that calls `openResultViews` at the end of a run probably needs to switch to the button path, and I still need to check where that call sits.

The test that called `openResultViews` now calls the two show functions itself. It keeps pinning the one-of-each rule: `WINCOUNT` is 2 and the registered names can be read back. The benchmark has two loops that are almost the same, one calling `runWithoutViews` and one calling `BUTBERECHNEN` and checking `outputOrigin`. I'm folding them into one `throughWindow` that takes a `std::function<bool()>`, which needs `<functional>`.